Players cannot type text into the game: the event layer only reports keys, mouse and user events, so a name or a line of dialogue cannot be entered, and Japanese cannot be typed at all, since it needs the system's input method. Typed text, including what an input method is still composing, should reach the game. Unattended runs should also be able to post typed text.

Today `MediaEvent` can describe key presses, mouse motion and buttons, user events and quit, and everything else collapses to `OTHER`. A key press is not text, though. Shift, layouts and, above all, input methods for Japanese produce characters that no keycode carries, so SDL's text events are being thrown away. I'll add two kinds: one for committed text and one for the string an input method is still composing. The game needs the second to draw the composition in place. Rather than a `std::string`, I'll give the event a fixed zero-terminated UTF-8 buffer of `TEXT_SIZE` 32 bytes. That keeps the struct a plain value, like the rest of it, and makes it easy to copy into and out of an SDL event. A longer text simply arrives as several events, and the header comment has to say so, so callers append rather than replace.

Around the header, translation needs to copy the text with a bounded copy. The window also needs calls to turn text entry on and off and to place the candidate list. Committed text should be postable through `pushEvent` so scripted play can type, and the comment listing the postable kinds must name it. Editing text stays unpostable; it comes only from an input method. A test should pin down that a posted text event comes back with the same string, and that a string too long for the buffer is cut short and still ends in a zero.